Profile numbers move around as plain ints. This lets an out-of-range or negative value reach the key-table builder. The builder then casts it straight into an index on the applied image. The profile a key table is built for should be a checked, typed value, so a bad profile cannot slip through.

Today BuildDeviceKeyTable takes `int profile`. The implementation casts it with `static_cast<std::size_t>(profile)` before calling `applied.Entry`. The caller in keyboard sync gets that int from ProfilesToSend. That function builds the list from a hard-coded {0, 1, 2, 3}, or checks the active profile against image::kProfileCount by hand. The range check lives only there, so any other caller could pass anything.

The device layer already has a ProfileNumber type that other code is moving to: the workspace header, ProfileManager::ShowSwitchedTo, and ProfilesToSend, which now uses ProfileNumber::All() and an optional ActiveProfile(). I am changing this declaration to take ProfileNumber and including device/profile_number.h, rather than keeping int and adding asserts. With the type, the cast disappears and the check happens when the value is built. The definition and the Plan loop change alongside it. Probably AppliedImage::Entry needs an overload taking ProfileNumber, which still needs a look. A test should build tables for every ProfileNumber::All() value and confirm each picks up that profile's entries, while factory codes stay in place for positions that name no key.